If the gateway is killed mid-burst, any outbound text the dispatcher has already taken off the input queue but the session has not yet logged is lost. The dispatcher should be able to receive a message straight into memory it owns and that outlives the process, so a restart can recover those texts and no queued order is ever lost.

Right now MsgQueue::read calls msgrcv into the queue's own member mbuf, sets lastReadType, measures the text with strnlen bounded by the received length, and returns a std::string. It returns an empty string for ENOMSG in no-wait mode or for EINTR, and throws MQException otherwise. An empty string is the only way to report "nothing", and the data only ever lands in the private mbuf. That is why a caller cannot place a message in a persistent slot: by the time it has a copy, the message has left the queue and exists only in process memory. The journal needs the kernel to write the message directly into a slot of its mapped file.

I'll split read into a receive(MBUF& into, type, mode) that reads into a caller-supplied buffer and returns the text length, or -1 when there is no message or the call was interrupted. The existing read then calls receive on mbuf, so its behaviour is unchanged: it still sets lastReadType, gives the same empty-string cases, and keeps the strnlen semantics. I prefer this to copying out of mbuf because a copy would reopen the loss window. One edge case is that a length of 0 differs from -1, since the journal's caller must free the slot in both cases. Tests should check that a 4096-byte message arrives whole through receive. The kill test should now expect no lost orders instead of a tolerance for texts in flight.